The developer-storage view tests, and their neighbouring analyzer and cleanup tests, build records and expectation tables with positional brace initialisers. A line such as {"Other", "Item", path, bytes, partial, std::nullopt} does not say which value fills which field. Adjacent fields of the same type, like a group and a name, or a title and a path, could be swapped without the compiler noticing. The tests should state each field by name so they read clearly and fail to compile if a struct's fields are reordered. What the tests check must stay exactly the same.

In this test file the `item` helper returns a `DeveloperStorageItem` built as {"Other", "Item", path, bytes, partial, std::nullopt}. The `group` helper builds a `DeveloperStorageGroup` as {name, "hammer", items, detected, std::nullopt}. Three local expectation tables are also positional: `Expected` holds group and atLeast, `Case` holds group and accessory, and `Colour` holds name and color. Read cold, none of these say which literal is the path and which is the name, or what the bare bool and nullopt stand for.

The risk is mostly about maintenance. The first three members of `DeveloperStorageItem` are all strings here: group, name and path. If someone reorders them, positional code still compiles but quietly fills the wrong fields. I want each initialiser to carry its field name so intent is explicit. The project evidently allows designators, since the same style is going into the analyzer's `Location` tables and the `CleanupRecommendation` tests. Designated initialisers also require declaration order, so a reordered struct breaks the build instead of mis-assigning values. That is the main reason I prefer them over adding comments or constructors to these records.

I'm not considering named factory functions or builders here. They would add production API surface just for tests. Designators leave the types untouched. I do need the exact member names: for `DeveloperStorageItem` I'll use group, name, path, bytes, isPartial and detail. For `DeveloperStorageGroup` I'll use name, symbolName, items, detected and note. I should check these against the header before relying on them. The order must match the declarations, or the code won't compile, and that check is the point. I can't mix designated and positional entries within one initialiser, so each of these initialisers gets every value designated. The trailing std::nullopt values can stay explicit rather than being left to defaults. That keeps the meaning visible and avoids depending on default member initialisers.

The same conversion applies across the sibling tests. In the analyzer tests that means the expectation tables with group, key, title and relative or path. In the cleanup tests it means `CleanupRecommendation` with title, detail, paths, bytes, isPartial, safety, action, symbolName and pathBytes. The analyzer's own `Location` tables get the same treatment. Those entries sometimes omit the trailing `counterpart`, and designators handle that cleanly because the omitted members are value-initialised as before. The long entries will wrap, so I'll let the formatter lay them out.

No behaviour changes, so I don't need a new test. The existing assertions have to pass unchanged. Groups found in a scanned Linux home must meet their minimum sizes. The accessory texts must stay "", "3.00 MB", "Not found" and the formatted 500'000 bytes. The colour lookup must keep its results, including lowercase "xcode" falling back to orange. Compiling is itself the check that every designator matches its field name and declaration order.